Installing a package reads the whole cabinet into memory, and every file's contents stays there until staging. Large packages can therefore exhaust memory. Installation should extract files to the staging folder a block at a time, checking each one against the manifest, without ever holding the whole package in memory.

Today FileChanges::Stage takes a file's full contents as a byte vector plus the program flag. It makes the folders under the staging folder's "files" subtree, maps the device path to a host path and writes the bytes there with WriteHostFile. The installer feeds it from ReadDeviceFile, which reads the whole cabinet, and the plan keeps a pointer to each file's content in the package. So the whole package has to be held in memory. I will split off the folder-making part as MakeStagingPlace, which returns the staged device path or an empty string with the last error set. I will also expose the staging folder through Folder(), so the installer can map both to host paths and let a streaming reader write each file straight to its place.

The byte-writing helper and its includes leave this class, and <cstdint> is no longer needed in the header. PlanPackage moves to take only the manifest, and PlannedFile drops its content pointer. The installer still has to handle program permissions when extracting. Tests should pin down that damaged packages are still refused. That covers a file that differs from its digest, files totalling more than the size limit, and a file that expands beyond its declared size, all leaving nothing installed.